The fixed clock that the engine tests use is defined inside the recording-view test doubles header. It exposes its time as a public field that tests overwrite directly, and a default-constructed one never states which time it reports. I want the clock double in its own support header, separate from the view doubles. Every test should name its starting time when it creates the clock and change it later through a call, never by assigning a field. Each test then says what time it runs at, and the view header covers only what it describes.

Today the recording-view header defines `FixedClock`, a `Clock` subclass with a public `TimeOfDay now` member that `Now()` returns. The dealing tests get one from `ChristmasEve()`, which default-constructs it and then assigns `TimeOfDay{1997, 10, 7, 30}`. The engine harness, the table fixture, the turn-engine tests and the dealt-table helper all declare a bare `FixedClock clock;` and never give it a time. The pacing test reaches in with `t.clock.now = ...`. Whether a bare clock starts at zero or at an indeterminate value depends on how `TimeOfDay` initialises its members, and I still need to check that. Either way, the call sites do not say which time they mean.

I'm moving the double into its own `support/StoppedClock.h`, in a `test` namespace, as `test::StoppedClock`. Its constructor takes a `TimeOfDay`, and a `Set` method replaces the time. I could keep a default constructor to make the swap mechanical, but that would keep the silent default I want to remove. So every place that used a bare clock now writes `test::StoppedClock clock{TimeOfDay{}}`, which is explicit and at worst pins down what was probably zero before. `ChristmasEve()` builds the clock directly from its time instead of assigning a field afterwards. The pacing test calls `Set` instead of writing to `now`. Once `FixedClock` leaves the view header, the header's opening comment should stop listing a fixed clock among its doubles.

`Now()` must stay const and return the stored time. The dealing tests hold their clock as `const test::StoppedClock` and pass it to `ShuffleAndDeal` and `StartHand`. `Set` is non-const, which suits the pacing test, because `t.clock` there belongs to a non-const `Table`. Each test that uses the clock also needs the new include added to its file. That includes the engine harness header, because its member type changes.

No behaviour should shift. The strongest check is the existing test that expects the seeds `{307, 307}` from two deals at `ChristmasEve()`: it confirms that the time given at construction is what `Now()` returns at every deal. The auto-play pacing test confirms that `Set` takes effect before the engine reads the time. The harness-based tests confirm that an explicit `TimeOfDay{}` leaves their outcomes unchanged. A project-wide search should confirm that nothing still refers to `FixedClock`.